The capture tool has rough edges that its tests do not cover. A run's log can print the final progress line more than once. A SIGTERM that arrives while the tool is still starting up should end the run at once, with status 130, a clear "interrupted during start-up; nothing written" line and no image left behind. Failed writes, such as a full disk, need a message with the path and the system's reason and status 4. So does an output on a file system that takes no new files, like /proc. An `--out` value that is neither a folder nor a known output kind, such as v.avi, should be a usage error with status 2.

The capture run tests already start the tool, check its status and output, and load frames with stb_image. The black-first-frame test only checks that "frame 2/2" appears somewhere in the output. That misses a log that repeats the last progress state. I can pin it down cheaply by requiring that the first and last occurrence of "frame 2/2" are at the same place. That keeps a finished log to a single final progress line without fixing the exact format of the others.

For the interruption case, there is already a test that interrupts a video and keeps its frames. What is missing is a signal that lands before any frame exists. I plan to start a 1280x720 still capture at `--at 1`, writing to s.png, with the log going to a file. After about 300 ms I send SIGTERM. I then expect status 130, the start-up message in the log, and no s_001.000.png. The 300 ms delay assumes start-up at that size takes longer than that. This is probably true, but it is the timing-sensitive part, and if it proves flaky the size is the knob to turn. The tool itself probably needs to check for a pending signal during its start-up steps and clean up, instead of waiting until rendering begins.

The error table is the natural place for the rest. To make a write fail the way a full disk does, without needing a full disk, I create a folder and put a symlink there, named like the still the tool would write, that points at /dev/full. Every write through it fails with ENOSPC. The expected message ends in "/full/s_001.000.png: No space left on device", so it carries both the path and strerror. That needs mkdir and symlink, so the file has to include sys/stat.h and unistd.h. For /proc/v.mp4, the tool should probably check up front that it can create the file, and report "the file system of /proc takes no new files" with status 4, rather than failing late inside ffmpeg. For v.avi, the expected "--out takes a folder" message with status 2 treats an unknown extension as a usage mistake, not a runtime failure.

Other parts of the project are moving the same way. WAV writing and track export now report failed writes with the path and reason, tool output with the reason, and the WAV writer leaves no partial file. The capture tool's write paths probably share that helper, so the still-image path needs to go through it too. The tests should pin the exact statuses (130, 4, 2) and these message fragments, and nothing more about the wording.